The UI runner interface has one entry point per dialog. Two history dialogs, one for speakers and one for talks, have no such entry point. They cannot be shown through the runner, and tests cannot script them the way they script the other dialogs.

The abstract runner class declares a pure virtual run overload for each dialog type. Each dialog type gets a matching forward declaration at the top of the header, all kept in alphabetical order. SpeakerHistoryDialog and TalkHistoryDialog have neither a declaration nor an overload, so nothing can dispatch them through this interface. I want to follow the existing pattern rather than add a generic or templated run. Overload-per-type keeps call sites simple, and each implementation has to handle every dialog explicitly.

Because these are pure virtuals, every concrete runner must gain matching overrides or it will stop compiling. The scripted test runner gets onSpeakerHistoryDialog and onTalkHistoryDialog script members that forward through call with the dialog's name. The real GUI runner probably needs the same overrides, and I still need to check that. A test should check that running each dialog calls its own script, and that an unscripted dialog behaves the same as the others.